When typing at the message editor pushes anything past the last page, the editor accepts the key and quietly cuts whatever no longer fits. The result is a text that is only a beginning of what was typed. At the keypad, a press whose letter was cut still counts as typed, so the next press of the same key behaves as if the letter were there. A key that would push text past the last page should be refused like any other key that does not fit: the text stays as it was, and a repeated keypad press types a fresh character.

Today `CLCD_MessageEditor::Paginate` lays the text out into pages. When it runs out of pages while lines remain and the text has not ended, it drops the break that ended the last page and everything after it. It truncates the line count, deletes the rest of the text, and adjusts the cursor if it sat beyond the cut. Nothing marks this as a failure. For the text, line table and position table, a key that would not fit is refused and the text is rolled back. The page limit, though, is handled by losing data. The fuzzer's model even has a special branch for it: when the page count reaches `kMaxPages` it only checks that the kept text is a prefix of the model.

The fix I want is small. At the point where Paginate cuts, it should set `overflow_ = true`. That flag is probably already how the other capacity checks mark a key as not fitting. If so, the existing refusal path restores the text from before the key, and the keypad logic sees a refused press, so it starts the next press as a new character and never types over the one before. I still need to confirm that overflow_ is reset at the start of each key and read by the rollback.

I prefer this to checking the page count before inserting. Whether a key overflows depends on the whole layout: wrapping at the sign's width with the fonts' widths, three lines a page, and the sign's height. Only Paginate knows that, so it should raise the flag where it discovers the overflow. One case has to keep working. A text brought back with more than the last page holds, through Load or resume, should still be cut there, because no key caused it. I need to check that a flag raised during such a layout does not refuse or undo anything in that path. The header comment needs rewording along these lines: keys that would push anything past the last page are refused, and only brought-back text is cut.

The fuzzer's special branch can go. With every overflowing key refused, the kept text must equal the model exactly, so its comment should say a refused key includes the pages and drop the sentence about a beginning of the model.

Tests should pin the behaviour at three levels. In the layout table, add a case where an Enter after a full sixth page would push a letter onto a seventh; the expected text stops at "HI" with no break after it. In the refusal table, add a "pages" case on the default shape, where three lines of ten a page means the 181st 'A' would start a seventh page. At the panel, I need a sign where the sixth page fills quickly. A helper that sets 24 by 16 pixels and loads the default fonts gives one line a page, since font 1 is 14 rows high. The case types "ABCDEFGHIJKLM" on the keyboard first. Before pressing, it asserts that row 2 reads "PAGE: 6/6" and row 3 reads "LM". Then it presses 2 twice and expects the text unchanged, with row 7 empty.

That case needs a new field in the panel test struct for text typed before the presses, so every existing case gets an empty string there. The final MultiCheck validation currently uses a default sign. It should be built from the database's `vmsSignWidthPixels` and `vmsSignHeightPixels`, or the 24 by 16 case would be validated against the wrong size.